Two printf calls near the end of the benchmark's main function are not laid out the way the project's formatter lays them out, and some other sources have drifted too. The formatter reports them, which hides real style problems. The wanted result is formatting that matches the formatter's output, with the same printed text and no change in behaviour.

At the end of main, the benchmark prints two summary lines: the 128x64 undo/redo medians against the redraw-and-paint floor, and the memory used by 200 steps. Both printf calls are written with the format string on the opening line and the arguments aligned under the open parenthesis. That is not how the formatter wraps a call this long. It breaks right after `printf(` and indents the string pieces and the arguments one level. I am re-wrapping both calls that way. I keep the format strings split at the same points, so the concatenated text, the specifiers and the argument order all stay exactly as they are.

Edit history has the same kind of drift. The `logChanged` expression fits on one continuation line, and the loop in `memoryBytes` fits on a single line, so both are joined. None of this touches logic. A check should confirm that the benchmark prints byte-for-byte the same output, that the history tests still pass, and that running the formatter again changes nothing.